Creating a new map currently resets the Show menu's check marks to the defaults and brings back every tool window, including the chip, layer and preview windows the user had closed. A window the user closed should stay closed across a new map, and the checked windows should reappear as before. Escape hiding should still end.

CreateNewMap calls SetDefaultEditorFlag, which sets Records back to defaults. That includes the visible flags of chipWin, layerWin and previewWin. ApplyEditorFlags then probably syncs the P3, L2 and N2 check marks and the windows to those defaults. So a preview window the user closed comes back with N2 checked. The simplest fix keeps the defaults for everything else. I read the three check marks before SetDefaultEditorFlag and write them into the records' visible fields before ApplyEditorFlags. The menu is the source of truth here, not the window's own visibility, because an Escape-hidden window is invisible but still checked.

The test that toggles tool windows has to change its expectation after NewMap. With the preview closed first, N2 should stay unchecked and the preview hidden. The chip and layer windows are visible again, and ToolWindowsHidden ends false. Separately, dropEvent's URL-to-path loop can move into a shared DroppedLocalFiles helper. That lets the QUrl include go from this file.